Today the web player takes mute and solo changes one channel at a time, and each one is applied, and faded if the song plays, by itself. When the page changes several channels together, as when it restores a saved state or soloes one channel while clearing others, the player passes through in-between mixes. The page should be able to hand over every channel's mute and solo state in one call, so the change lands as one step.

Right now WebPlayer has setMuted and setSoloed. Each changes one channel in channels_ and then calls applyChannels(fade). The exported vornel_set_muted and vornel_set_soloed do the same per channel, after a bounds check. Setting a whole mix therefore calls applyChannels once per channel, and with fade each call can start its own fade from a mix the page never meant to hear. I could add a batch flag or a "commit" call next to the per-channel setters, but that keeps two ways to reach the same state. It is simpler to have one setter, setChannels(const ChannelMix&, bool fade): the caller builds a ChannelMix, we assign it to channels_, and applyChannels runs once. The export becomes vornel_set_channels, which takes muted and soloed bitmasks (bit 0 is the first channel) and decodes them for each channel below channelCount. Any bits past that are ignored, so the old per-channel bounds check goes away. The JS side that calls the old exports probably needs updating too, and I still need to check that.

The tests that drive the player through setMuted and setSoloed now keep a local ChannelMix, change it, and pass it in with setChannels. The solo-keeps-mute test still steps through the same audible strings. The fade test pins down two things: a soloed mix applied without fade before playing renders exactly the expected samples, and, after an empty ChannelMix is passed in, applying the soloed mix with fade mid-song makes the early samples differ.